The result list subclasses its list box by hand: it stores a pointer to itself in the window's user data, swaps in its own window procedure, and undoes both when the window is destroyed. The word box does the same thing, and the scroll buttons and the drive combo each use a different scheme. I want the result list to use the same shared way of hooking a control's messages as the other controls. Its behaviour must not change: Tab still moves focus via the frame, and the tab character is still swallowed.

Right now ResultList::Attach writes `this` into GWLP_USERDATA and replaces GWLP_WNDPROC with the static ResultList::ListProc, keeping the old procedure in listProc. Attach reports success only if that swap returned a non-null procedure. ListProc reads the object back from user data. If the data is missing, it falls through to DefWindowProcW. On WM_KEYDOWN with VK_TAB it posts VM_VIEW_TAB (wParam 1) to the frame and returns 0. It returns 0 for a WM_CHAR of L'\t'. On WM_NCDESTROY it puts the old procedure back, clears user data and nulls `list`. Everything else goes to CallWindowProcW on the saved procedure.

The problem is not a bug in that logic. It is that every control in the project carries its own copy of the plumbing, and the copies differ. WordBox uses the same user-data scheme. The scroll button keeps its old procedure and state in window properties. DriveCombo uses SetWindowSubclass. The hand-rolled versions in ResultList and WordBox claim the user-data slot. They also restore GWLP_WNDPROC on destroy, which is only correct if nobody subclassed the window after us. I am moving all of them onto ui::Subclass. For ResultList that means a virtual OnMessage, Default to pass a message on, and ui::Subclass::Attach to install it. I am not adopting DriveCombo's direct SetWindowSubclass call, or the property approach, as the common pattern. The point is one place that owns installation and removal, so each control only states which messages it cares about.

ResultList inherits ui::Subclass privately. Callers keep seeing only the list's own interface, not Attach, Control or Default. The listProc member and the static ListProc declaration go away, and OnMessage becomes a private override. The message handling stays the same, now using member fields directly instead of `self->`. The WM_NCDESTROY case now only nulls `list`. The base removes the subclass after that message, so I leave a comment saying so rather than restoring anything myself. ResultList is owned by its frame and does not delete itself when the control goes. So unlike ScrollButton, it does not override OnControlGone. Whether the base also detaches cleanly if a ResultList is destroyed before its list box still needs a look. Attach's return value now comes from ui::Subclass::Attach. I should check that it still reports failure the way the frame expects.

While I am in DrawHeadword, I am also tidying two things. The failure check on epwGetWordItem compares against kDunmoorFailed instead of a bare -1. The headword layout types and LayOutHeadword are referenced under brisvane:: rather than viewer::, as WordBox does for kWordBoxLimit. Both depend on those names being declared where the header expects. The behaviour is otherwise the same: on failure VM_VIEW_FAILED is still posted to the frame.

A test should pin down the observable behaviour. A Tab keydown on the list box must post VM_VIEW_TAB with wParam 1 to the frame and return 0. A WM_CHAR of a tab must return 0 without beeping or reaching the list box. Other keys and messages, including arrow navigation and LB_ messages, must still reach the list box's own procedure. After the list box is destroyed, the ResultList must hold a null handle and receive no further calls. A failed word lookup during drawing must still post VM_VIEW_FAILED.